The choice between the passes' plain twins and their lane kernels is passed around as a separate boolean next to the per-thread workspace, through the vector solver, the weighted solver, the band and the writer. Each call site has to carry the flag by hand. Nothing ties it to the workspace those same passes run in, so one path could pick a different build from another within a single call. `band_vector` also treats the workspace as optional. The build should be chosen once where a call begins and seen the same way by every pass that call takes, without changing any results.

Today `write_vector` and `band_vector` both take a `bool plain` and hand it to `table_of` to pick the pass table. `solve_one`, `solve_vector`, `solve_weighted`, `scaled`, `whole_or_scaled` and `band_of` take the same flag too. Almost all of these also receive the thread's `Workspace`, so two arguments travel side by side and must stay in step. `band_vector` is the odd one out: the workspace is a trailing `const Workspace *` defaulting to null, and it only decides whether the filtered shortcut applies. Its header comment also says it is used only when it holds this vector's filtering pass.

The cleanest fix is to give the workspace the build choice. It is already per-thread, already reaches every pass, and is set up where a call begins. So I add a boolean to `Workspace`, set once at the start of a call (probably from `passes::plain_forced`), and drop the separate parameter everywhere. `table_of` then takes the workspace instead of the flag, in both `write_vector` and the two branches of `band_vector`. That overload has to exist or be adjusted alongside. An alternative would be to keep the boolean but bundle it with the `Splitter`. But the splitter describes threading, not the build, and `solve_weighted` and `band_of` never see a splitter. The workspace is the one object every one of these functions already has.

With the flag inside the workspace, `band_vector` can no longer take a nullable pointer, because it needs the workspace just to choose its table. So it becomes a required `const Workspace &`, moved ahead of the splitter so the signature reads the same as `write_vector`'s. The filtered test reduces to `ws.filtering.y && filtered_over(...)`, and every `ws->` turns into `ws.`. `write_vector` only reads the flag, so a const reference is enough. The explicit instantiations for `double` and `float` of both functions must be updated to match the new signatures, or linking fails.

The edge case I care about is any caller that used to call `band_vector` without a workspace and so always got the whole-vector band. Such a caller now has to pass one. If that workspace still holds a filtering pass from an earlier vector, the shortcut could fire where it used to be skipped. `solve_one` already passed `&ws`, so it keeps its behaviour. Any other caller needs a look to confirm its workspace's filtering state is this vector's or is cleared. Likewise, every place that builds a `Workspace` has to set the flag before the first pass, since the member defaults to false. A forgotten setup would silently run the lane kernels.

Elsewhere the call sites just lose an argument. In `solve_one`, the weighted path's `passes::table<T>(false, false, false, plain)` reads `ws.plain` instead. The calls to `solve_weighted`, `solve_vector`, `write_vector` and `band_vector` drop `plain`, and `solve_one` itself stops taking it, so its callers change too. In the solver file, `band_of` and `scaled` lose the parameter and pass the workspace to `table_of`, and `whole_or_scaled` loses it and passes the workspace to `scaled`. The `Workspace` comment should mention that it now also carries the build choice.

Tests should pin down that results are bit-identical whether the plain build is forced or not, on float and double vectors. They should cover the filtered band path, the chunked and single-chunk band path, and the weighted overflow path through `solve_weighted` and `write_scaled`. They should also confirm that one workspace configured for the plain twins makes every pass of that call use them, including the sample band and the scaled copy.